Opening the FluidSynth MIDI output is slow. Open creates the synthesizer and loads the whole soundfont before it returns, so the caller stalls on every Open. Because Close throws the synthesizer away, every Close followed by Open reloads the soundfont from scratch.

I want the soundfont to start loading as soon as the output object exists, so that Open only has to finish that work and start audio. Reopening after a Close should not load the soundfont again, and it should start in silence. Failure messages, such as the plain one for a missing soundfont, must stay as they are.

Today Open does everything. It installs the log hook, checks that the soundfont is readable, creates the settings and the synthesizer, calls fluid_synth_sfload, and then tries each entry in audioDrivers. The sfload call is the expensive step. Close deletes the driver, the synth and the settings, so any reopen repeats the whole load. The delay lands on whoever calls Open, probably the UI. The fix is to move the loading out of Open and to keep the loaded synthesizer until the object is destroyed.

I am splitting the work in two. The constructor installs the log hook and starts a loader thread running a Load method. Load does the access check, creates the settings and the synth, and loads the soundfont. On failure it stores the message in loadError_ instead of calling Fail. If sfload fails it also deletes the synth and sets synth_ to null, so "no synth" means "load failed". Open joins the loader through WaitLoaded and returns Fail(loadError_) when there is no synth. Otherwise it only creates the audio driver, as before. I keep the error text of each step unchanged. lastFluidError is thread_local, so the message has to be built on the loader thread, which it is. I am updating the comment about it to say "a load" rather than "an Open".

I also considered making Open start the load and wait for it. That would remove the reload on reopen, but it would not hide the first load, and the point is to overlap the load with startup. A plain std::thread joined before any read of synth_, settings_ or loadError_ is enough. The join makes the loader's writes visible, and nothing reads those members before a join. The destructor also joins first, so the thread never outlives the object. The header needs the new members: the thread, loadError_ and an open_ flag. synth_, settings_ and driver_ must start as null before the constructor body launches the thread, and I still need to check that in the header.

Close now deletes only the driver. The synth stays, so "has a synth" no longer means "is open", and a separate open_ flag tracks that. ShortMsg, ActiveVoices and Render check open_ instead of synth_. Open sets open_ on both success paths: with no drivers configured, and when a driver is created. Close sends fluid_synth_all_sounds_off to all channels (-1) when the output was open, so a release tail from the last session does not carry over. That matters most for offline rendering, where no driver pulls the tail out. The destructor joins the loader, calls Close, and then deletes the synth and the settings. The settings can still exist after a failed sfload, and the destructor cleans them up too.

Some edge cases change. A failed load is final, so every later Open returns the same message and does not retry. Open on an already open output returns true right away, as before. If an Open fails while trying drivers, open_ stays false and the loaded synth is kept for the next attempt. Destroying the object without ever calling Open still waits for the loader, so teardown can block until the load finishes.

Tests should cover these points. The missing-soundfont message stays exact. The failure message comes back again on a second Open. Open, Close, Open works and ActiveVoices is 0 after the reopen. ShortMsg before Open has no effect. Render fails before Open and after Close. Constructing and destroying without Open finishes cleanly. The test UI fake gets a hook that runs while an error is being shown, which probably lets a test act during the error box, for example by reopening or tearing down the output at that moment.